The status line in the lobby window is only announced by a screen reader when it has focus. Today it changes its accessible name as text comes and goes, and readers ignore name changes on a label the user isn't on. So "Refreshing game list…" goes unheard. Reader users should hear each new status message wherever their focus is, and never hear a stray empty announcement when the line clears.

Right now the status label keeps its description, and its accessible name follows its text. A NameChanged event fires on every change, so a refresh emits "Refreshing game list…" and then an empty name. Most readers act on NameChanged only for the focused object, so the announcement probably never reaches someone sitting in the game list. The empty change is noise at best. I mean to give the line the Notification role, which readers speak regardless of focus when it appears. The line then hides while it has no text and shows when it gets some, so the show event carries the message. Announcing through a show event is more dependable than hoping a name change gets picked up. It also means the clear is silent, because hiding is not spoken as text. The description should stay non-empty so the line still explains itself. This probably needs a custom accessible interface or a factory for the status label, plus the show/hide logic wherever the text is set.

The test should query the interface directly. It should check that the role is Notification, the description is non-empty, and the line starts hidden. During the refresh it should see the name set and the line visible, then afterwards the name empty and the line hidden again. Where a bridge is active, collecting ObjectShow events for the status line must give exactly one entry, the refreshing text.